Across the test suites the helper name `bytesOf` means different things. In the file-services tests it builds a ByteBuffer from text. In the share-upload tests it cuts a slice out of a buffer into a string. In a server test it gives a raw byte view of a string. A reader who meets `bytesOf` cannot tell which one is meant without finding the local definition. I want each test file to say what it builds in plain terms, so the name keeps a single meaning. The tests must check exactly what they check today.

In this test file, `bytesOf(std::string_view)` is a one-line wrapper. It does nothing except call `ByteBuffer::fromString(text)`. It is used wherever a test needs an expected or input ByteBuffer: for the whole-file read comparison, the GBK path read and write, the multi-buffer truncating write, the write-failure cases, the named-pipe write case, and the symlink tests. The wrapper hides nothing and adds nothing. It only takes a name that other test files use for unrelated helpers with other return types.

The real problem is that the name is overloaded across the suite. The share-upload tests use `bytesOf(buffer, from, count)` to return a `std::string` slice. A server test defines its own `bytesOf` that returns a `std::span<const std::uint8_t>`. I plan to give the span version one shared home under the test support namespace, and the server test will pull it in with a using-declaration. The upload helper will get a name that says it slices. After that, this file's private ByteBuffer version is the last local meaning left, and it has to go. Otherwise it collides in meaning with the shared helper, and later in scope if someone includes the support header here.

I could rename the wrapper instead of removing it, but `ByteBuffer::fromString` is already the public, descriptive spelling of exactly this operation. A second name for it is just indirection. So I will call `ByteBuffer::fromString` directly at every call site and delete the wrapper. The cost is a few longer lines. The multi-argument `writeFileBytes` call, the named-pipe case row and the symlink read expectation need rewrapping, and I keep the streamed messages such as "reading follows links" attached to the same assertions.

The edge cases that matter are the buffers with embedded zero bytes. The JPEG-like expectation is built from a literal with a NUL at the third byte. The truncating-write case has a buffer whose first byte is NUL. Both rely on an explicit `std::string_view(ptr, len)` so that the length is not cut at the first zero. I must keep those explicit views intact and pass them straight to `fromString`, never a bare literal. Plain literals such as "chinese", "x", "ab", "data", "capture" and "keep" were already converted to `std::string_view` on the way into the old wrapper. Passing them to `fromString` goes through the same conversion, because the wrapper itself handed a string_view to it. So the contents stay identical.

Nothing else in this file depends on the helper. `readNative` returns a `std::string` and is unrelated, so it stays. The fixture, the ScratchFolder usage and every assertion keep their meaning. The other renames, the shared span helper and the upload slice rename belong to the same clean-up in their own files. Whether anything else in the suite still defines a local `bytesOf` probably deserves a quick search.

No test gains or loses coverage. The check is that the suite still compiles and that every case still passes with the same expectations: zero bytes survive a read, the GBK path names the UTF-8 file, empty buffers are skipped and the file is truncated, failing writes return false and create nothing, named pipes are refused without blocking, and writes never follow a link while reads do. If any of these changed result, it would mean a literal lost its explicit length, so the NUL-bearing cases are the ones to look at first.